The parent name field only gets a yes-or-no check today. A name that is not a single folder, or that cannot be made, is turned away without a reason. The field also shows no mark of its own, and it does not apply the Windows rules or the path limits that list lines already get. I want the parent name checked the way each level of a list line is checked. It should get a status and a reason shown in the field, and be refused when it does not name exactly one folder, so users see why before anything is made.

Right now the names module has its own `isValidParentName`. It rejects an empty name, "." and "..", any name over 255 UTF-8 bytes, and any name containing a control character or a "/" or "\". This test file checks both halves in one table: `parentNameFrom` turns what was typed into a name, and `isValidParentName` says whether that name is valid. The trouble is that the check returns only a bool. The parent name field has nothing to show and no reason to give. It also stays separate from the line preview, so the Windows character and trailing-period rules, the 255-character name limit on Windows and the path limits never reach the parent name.

I'd rather not grow `isValidParentName` into a second copy of the preview's rules. Instead I'll remove it and check the parent name as one level through the preview. The preview already produces a status and a reason, and I'll add one more reason: the name must be a single folder, so "/", "\", "." and ".." are not allowed. The workflow can then put a mark on the parent name edit, and a long parent name shows as a Warning, just as it does on the list rows. The name-rules check harness should ask the preview whether the status is Refused instead of calling the removed function. Its requirements on what a usable parent name looks like can stay as they are.

That leaves this test with only the trimming. Surrounding spaces are removed, and an empty or all-space entry becomes `texts::defaultParentName`. Ideographic spaces are kept. I'll add a row showing that a leading tab is kept too: `parentNameFrom` does not silently clean it away, and the preview is what refuses it as a control character. The cases about dots, separators, NUL, DEL, C1 next line, no-break space and the 255/256-byte boundary belong with the preview tests now, paired with their statuses and reasons, including a Windows variant.

What the remaining test must pin down is that `parentNameFrom` only trims and falls back to the preset. It must never reject, and it must not quietly drop characters the preview needs to see.